Screen sharing can only share a whole display. When the user picks an application or window, the client quietly falls back to the first display. A share can also never be moved to another source while it runs. Users want to share exactly what they chose, and to switch sources mid-share, for example after reopening the selector while paused.

Today the "start" verb takes a plain display number. In startShare, when the chosen source is an application, the client sends 0, the first display, so the choice is silently lost. Resuming from pause just sends "resume", so a source picked while paused is ignored. I need the service to accept a typed source, {kind: display|application|window, id}, alongside the bare number. The number stays accepted for the existing startSharing path. I also need a "select" verb that only the sharer may use to switch a running share.

A source that no longer exists should be refused with "source-gone". The client then logs a warning rather than failing silently. The header comment of this service file documents these verbs, so it has to describe the new source form, the refusal and "select". Tests should check that starting with an application sends that application's id, and that a selection made while paused is sent before "resume". A test should also check that when nothing is chosen, the client still sends 0.